The search bot builds its own FollowView by copying the seat, last play, last player, trick points, cards left and sides field by field. That list duplicates what sightOf in the follow code already does, so the two can drift apart. The search bot should instead reuse one shared definition of a following seat's sight. It keeps reusing its member view, hand included, without allocating.

Today sightOf, inside an anonymous namespace, builds a fresh FollowView and copies six fields out of the SeatView: seat, last, lastPlayer, trickPoints, cardsLeft and sides. SearchBot::choosePlay repeats the same six assignments into its member m_follow, because it keeps one view across decisions so the hand storage stays allocated. Calling sightOf would return a new FollowView and lose that. So I pull the copying into a function outside the anonymous namespace, seeTrick(view, into), that writes into an existing FollowView and leaves its hand alone. I declare it in the header beside FollowView, with the comment that used to sit over sightOf. sightOf then becomes a thin wrapper, and choosePlay calls seeTrick on m_follow.

Behaviour should not change. A test should check that after seeTrick the six fields match the SeatView and a hand already in the target is untouched. It should also check that the search bot's basic candidate comes out the same as before.